Callers who have many words to check currently have to call contains, search, search_with_prefix and search_within_distance one at a time. From Python, every call also pays for crossing into the extension, and nothing runs in parallel. Add batch forms of each query to the lexicon. Each should take a sequence of str and return one answer per item, in input order. The queries should run on the worker pool, so large batches finish faster.

Right now the lexicon mixin has only single-item queries. Each one resolves the node store through the derived class's nodes() and runs the trie search. The process already has a worker pool in utils/thread_pool.hpp with parallel_map and ParallelOptions. Because the single queries are const reads on the store, I can wrap them. Each batch method maps its single query over the indices and writes answers back in input order. For batch_contains I return bytes, not bool. A vector<bool> packs its values into bits, so workers writing neighbouring entries would share storage. A byte per answer gives each worker its own slot.

The searches need different scheduling from contains. Their costs differ hugely, since a single Levenshtein query can outweigh thousands of prefix lookups. So I pass options with max_chunk = 1 and a low min_parallel of 4, which keeps one slow item from holding a whole chunk. contains keeps parallel_map's defaults. I route the three searches through one private helper, and search_within_distance captures dist.

On the binding side, a new converter turns a sequence of str into owned strings and refuses a bare str. Builders make a bool list and a list of word lists. Tests should check that order is kept, that empty and small inputs work, that each answer matches the single call, and that passing a str is rejected.